The login code, like much of the rest of the application, checks database yes/no flags by turning the value into a string and comparing it with the literal "I". The same test is copied into the rights lookup, the login answer check, the password change result and the session resume call. Each copy can drift. For example, one could handle an empty or null value, or a lowercase letter, differently from the others. I want every yes/no test in the login path to go through the project's single shared definition of "yes", so all of them answer alike.

Right now `flag` in the anonymous namespace reads a column by name and compares `toString()` with "I". `LoginBelep` compares the stored procedure's `answer` with "I" right after the separate "C" check for a forced password change. `JelszoCsere` compares the `sikeres` column, and `MunkamenetFolytat` chains `callRow(...).value("sikeres").toString() == "I"`. These four are the same idea written four times. Other modules are switching to a shared yes/no helper from `foundation/codes/YesNo.h`, with `isYes` for reading and `yesNoSql` for writing. The login module should use it too, so that the meaning of a flag is defined in one place.

I'll include the header and replace each comparison with `isYes`. Three call sites pass a `QVariant` straight from a row. The answer in `LoginBelep` is already a `QString`, so I'm relying on `isYes` accepting either form, though the other modules pass it only a `QVariant`. The "C" check stays a plain string comparison before the yes test. "C" is a three-way answer specific to this procedure, not a yes/no flag, and folding it into the helper would hide that. The negated checks keep their shape: anything that is not yes still leads to `MsgError(kWrongLogin, owner)` and the failure return. This stays true only if the helper's idea of "not yes" matches the old "not exactly I" for null or empty values, which I still need to confirm in `YesNo.h`.

A test should cover `flag` returning true for "I" and false for "N", null and empty. It should also check that `LoginBelep` still maps "C" to `JelszoCsere` and any other non-yes answer to `Hibas`. Finally, `MunkamenetFolytat` should return false on a failed resume and without a token, as before.